When the language setting names a language whose .frc file is spelled in a different letter case on disk (for example "English" but the file is ENGLISH.FRC), the language list shows it, but loading fails on case-sensitive file systems. Loading should find the same file the list finds: the exact spelling if present, otherwise a case-insensitive match. That way the language someone picked actually loads.

Right now LoadLanguage checks that the name is a plain file name, then passes QDir(programFolder).filePath(name + Extension) straight to table.LoadFile. On a case-sensitive file system, that path only exists if the file has exactly that spelling. The test name I'm writing says the list finds files without regard to case, so the two disagree. The fix belongs on the load side. The setting stays as the user's text, and result.languageName keeps the name as given.

I'll add a lookup helper. If the exact spelling exists, it wins, which also covers case-insensitive systems cheaply. Otherwise it scans the folder's entries (files, including hidden and system ones, sorted by name) and takes the first case-insensitive match. If nothing matches, it falls back to the exact path so LoadFile reports the missing file as before. Normalising the setting to lower case instead would break on mixed-case files. When two files differ only in case, the exact spelling must win. The test should pin four things: an upper-case file with a mixed-case setting, an all-lower file, an upper-case setting with a mixed-case file, and the both-present case. For each, check result.loaded, result.fileName, and which file's text is localized.